The tests that wait on real outside processes use timeouts picked one by one: 3, 5, 6 and 10 seconds, depending on the file. On a loaded or slow machine, such as a busy CI runner, these waits run out and the tests fail even though nothing is wrong. All such waits should share one generous limit that can be tuned in a single place, so the tests stop failing on slow hosts.

In the slow-disk test, the waits for permission to become allowed and for the hung write to register have a 5000 ms limit. The wait for the alert to reach the fake notification server has 10000 ms. The sibling tests have the same problem: the alert-sound tests wait 3000 to 10000 ms, and waitForShown in the notifier tests takes a per-call timeout. None of these numbers carry real meaning. They are only guesses at how long D-Bus, pulseaudio or a child process needs. A generous bound costs nothing when the condition comes true quickly, because qWaitFor returns as soon as it does. So I am replacing every such literal with a single shared patienceMs from a small Patience.h header. waitForShown then drops its timeout parameter. I am not raising each number in place, since that leaves the spread and keeps scattered magic values.

The things a test really asserts have to stay intact. Here that means the alert fires no earlier than the whole second of its due time, and that it still fires while a save hangs. Those checks compare timestamps, not the wait limit, so a longer limit does not weaken them. In the install-script test the "program" is a sleep of 0.5 s, which can finish before the 200 ms check on a slow host. So it should sleep long and be killed explicitly once the test has checked that nothing moved. Other files that use fixed limits probably need the same look.